On the main window, the plain direction check box (chka2u) is not dressed by the skin. It keeps the stock look: a light grey face, a white tick box, and a caption that is not in the skin's colours. Other skinned controls on the panel look right, so this box stands out. It should wear the skin's CHECKBOX section, drawn over the panel with no face colour and no white box, with its caption in that section's font colour. The panel should show through wherever the section is transparent.

I suspect the check box misses the skin because of ordering. The main form's window exists before its controls are placed, since something asks for its handle early. TWinControl::UpdateShowing then calls Handle() for the form and shows it right away, without making the children's windows first. It keeps an unused `created` flag and discards it. A frame adapter that dresses the form's child windows when the form is first shown would look for the check box, nested in a panel, and find no window for it. So the box stays undressed.

I want the children's windows to exist before the parent shows, as they would if they had been made along with it. In UpdateShowing, after Handle(), I'll walk a copy of controls_ and call UpdateShowing on each visible TWinControl child that has no handle yet, before ShowWindow. The walk recurses, so a box nested in a panel gets its window too. I iterate over a copy because creating windows could change the list. The unused `created` flag goes away. Fixing this at the adapter, for example by hooking later child creation, would work only for skinned forms. Fixing it in the showing logic makes every form behave the same.

I need two tests. The first is a framework test: take a form's handle early, then place a panel holding a check box. It checks that when WM_SHOWWINDOW first arrives, the inner box's handle is allocated, and that the box ends up visible. The second is a skin test on the main window. It checks that the adapter knows chka2u, then puts focus on Filter so the box is in its normal look. It scans the box's pixels and expects no 240-grey or white pixels, some pixels in the section's font colour, and at least a quarter of the 15×15 glyph area differing from the panel. The box's right-most column must match the panel beside it, since the section is transparent there.